The initializer for the outside-room table in the RoomVariants NightFallsOnEveryRoomOutside test is laid out differently from what the project's formatter produces. Reformat it so formatting checks pass and the file stays stable under the formatter, with no change to what the test checks.

The test builds an array of room-number and folder-name pairs covering gastgarten, three minigolf rooms, out, out1, mine, out2 and out3. For each pair it enters the room at night and expects the first caption to be that folder's night.bmp. Right now the initializer starts on the line after the opening brace and is packed into columns that the formatter does not produce. So running the formatter rewrites these lines, and the file never settles.

I will not change the data, the order of the entries or the loop. I will only rewrite the layout the way the formatter wants it: the opening brace stays on the declaration line, and the following lines align under the first element, three pairs per row. Because the values stay the same, the test keeps the same nine expectations, and nothing else needs to change. I don't expect any behaviour difference, so checking that the formatter leaves the file unchanged is enough.